A base modal widget should also work when it sits inside a container rather than directly under the widget manager. The update and draw walks should shut off everything met before it, including its own container and earlier siblings, and resume from it through the rest of the tree. Hit tests should stop below it, and removing the modal should make those widgets reachable again. Nothing covers this case today.

Until now the modal tests only put the modal widget at the top level, so I can't rely on a nested one behaving the same. I still need to check how the walks in UpdateFrame and DrawScreen, and the hit test in GetWidgetAt, apply the FlagsMod from AddBaseModalWithFlags. The key question is whether they find the modal widget only among the manager's direct children or wherever it is in the tree. The behaviour I want is positional. Whatever the walk meets before the modal widget has Update, Draw and AllowMouse taken away. That covers the top-level "page", the non-hittable "panel" container and the sibling "before". From the modal widget on, the walk runs normally, also after it leaves the container, so "top" still updates and draws.

The test builds exactly that tree, marks everything dirty and expects only modal, after and top in the update and draw log, in that order. For the hit test the order is reversed. Inside the panel the modal widget is passed before "before", so a point over "before" must give nullptr. The panel is made non-hittable so it can't catch the point and hide the result, and "page" lies elsewhere. A point over the modal still gives the modal. After RemoveBaseModal, the same point must give "before" again, which shows the flags really come back off.